The sources in the services area and their tests no longer match the formatting the project now wants. Tests put the header under test on its own at the top, not sorted in with the other project includes. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line. Some lines run longer than the wanted width, and trailing comments are unevenly aligned. Every file should follow the one agreed layout, so that running the formatter gives no noise and later reviews show only real changes. Behaviour must not change.

This test file for Area starts with "service/Area.h" alone, followed by a blank line, and only then gtest and the other project headers. That is the "main header first" grouping. The wanted style sorts it alphabetically among the other service includes instead. The class body writes "protected:" at column zero, while the wanted style indents access specifiers by two spaces relative to the class. Two lines are too wide for the narrower column limit: the cityListWithDic call in serviceCity and the provinceCode setObject line in the loop. The trailing comments in the cases table are aligned, but they need re-aligning once the longest entry sets the column.

There is no logic problem here, only drift between the code and the formatter settings. Fixing it by hand in one file would leave the rest inconsistent. So I am reformatting the whole set the same way. That means the Area, DataSource and DistrictManager implementations, where one-line function bodies such as defaults(), resetAreaInfo(), the DataSource destructor and codeValue get expanded. It also means the CategoryManager test, which gets the same include and access-specifier treatment. Other files may probably need the same pass, and I still need to check them. Reflowing lines by hand in a way the formatter would undo is pointless. I let the tool's wrapping stand, even where it splits a single condition or signature across lines in a way that reads slightly worse.

The edge cases here are about meaning, not layout. Moving an include must not change what compiles. Each header should stay self-sufficient, and moving Area.h down the list could hide a missing include inside it, so the build has to confirm that. Wrapping a single-statement if body onto its own line, as with the provinceCode setObject call, keeps it attached to the if. I must not add or drop braces in a way that changes scope. Comments have to stay on the entries they describe in the cases table.

No new test is needed. The existing AreaTest, CategoryManagerTest and the service tests should pass unchanged, because the expectations and the SQL strings stay the same text. The real check is that running the formatter again on these files gives no further changes.